File-local helper functions in the editor's form sources are named inconsistently. Some use UpperCamelCase, such as the one that works out a slot's wire dump size. That makes them look like public API or class members rather than file-local free functions. Bring them in line with the project's lowerCamelCase convention for free helpers. Behaviour must stay exactly as it is.

In this file, the anonymous-namespace helper DumpSizeOf takes a slot index. It returns sampleDumpSize of the slot's bank-location size, capped at kMaxDumpSamples. SendOne uses it to size a single-slot progress bar, and SendAll sums it across every slot. Its capitalised name reads like a TForm2 method such as SendSlot, which is confusing. The other helpers being renamed across the sources, like Caption, Native, ZoomFor and WithoutExtension, have the same problem. I'm renaming it to dumpSizeOf in place. I'm not moving it into the class or folding it into the callers, because it is a pure function of the slot and two call sites share it.

Because it sits in an anonymous namespace, only this translation unit can reference it. So the definition and its two calls in SendOne and SendAll are the only things that need updating here. The computation, including the std::min cap, stays as it is. No test can see a rename, so a clean build plus the existing send-progress behaviour is enough. If there are checks that the total bytes reported to TransferProgress::Begin match the sum of the per-slot dumps, they should still hold unchanged.